Freeing the registered device-interface links (ASIO and enum) is written out twice: once in the adapter's add-failure cleanup and again when the functional device is removed. I want a single shared way to do it, so the two paths cannot drift apart and leak or double-free a link.

Today the adapter file has a static FreeDeviceInterfaceLinks. It frees AsioLink and EnumLink only when their Registered flags are set, and clears those flags. The removal path in RemoveFunctionalDevice repeats the same checks and frees inline. Keeping two copies means a fix or a new link has to be made twice. I could leave the static helper and call the adapter file from removal, but a static function cannot be reached from another file. So I am moving the helper into the device-interfaces unit and declaring it in its header. That header now needs AdapterExtension.h for PADAPTER_EXTENSION.

Because each free depends on its flag, calling the helper twice, or on a half-finished add, is harmless. That is why both the add's undo and the removal can call it. The adapter file needs to include DeviceInterfaces.h and keep calling the helper by the same name. The helper's body still has to be written in the device-interfaces source file, with PAGED_CODE kept. A test should check that removal after a failed add frees nothing twice, and that a normal removal clears both flags.